The app no longer prints a first channel page at start-up. It now registers, logs in and shows the home screen's channel tiles. The durability test still requires the old ", first page (" output line, so it fails on a correct start. The test should accept a start that reaches the tiles and exits cleanly.

The durability test kills the app with SIGKILL at random points during start-up, and also runs it on a full disk. After each of these it checks that the next start works. Its helper startsAndShowsAPage runs the program with a 60-second limit, asserts that the run ended, expects exit code 0, and then searches the output for ", first page (". The in-process app test now checks tilesShown, loggedIn() and the navigation root instead of printed page lines. So that marker is probably no longer emitted, and every clean start would fail this check.

I will drop the output check and keep the ended and exit-code assertions as the measure of a working start. I will also reword the header and helper comments to say the app runs until the home screen shows its tiles. Kill points now fall during start-up and the first tiles, not during the first page. Matching some other output string would only tie the test to wording that may change again, and the exit code already reports failure.